When the export command reports problems, the error text is written to stderr exactly as given. That text can include file names or list-file content with control characters, which can garble the terminal or mislead users. Both the message-box errors and the list-file error should print readable, escaped text.

Right now `TErrMessages::ShowMessageBox` streams `text` into `FErr` as is. The `TListFileError` catch in `TExportCommand::Run` does the same with `error.what()`. These strings can probably carry names or lines taken from the hash list, so stray control characters or escape sequences go straight to the user's terminal. The project already uses `PrintableName` to render names for display. I'll pass both strings through it so the error paths match how names are shown elsewhere.

I'm leaving `caption` and the fixed "Error: " prefix alone. Those are our own constant strings, not input. I'm wrapping the whole message, not trying to find the embedded name inside it. Doing that would mean changing every place that formats these messages.

I still need to check that `PrintableName` accepts a `std::string` or a `const char*`, and that it leaves ordinary text unchanged. A test should feed a list file whose entry contains a control character, then check that stderr shows the escaped form. It should also check that exit codes such as `ExitUsage` stay the same.